Message text wraps by byte count alone: once a line holds more than its limit, it breaks after whatever character comes next. A name or a word can be split across two lines, a line can end on an opening bracket, and the next line can start with a character that should never begin one. Long dialogue looks broken and is hard to read. A name or word that would cross the end of a line but fits on a line by itself should move whole to the next line. Words too long for any line may still break inside. Explicit newlines and the existing punctuation rule keep working.

Today `Step` types one SJIS character at a time. On a newline it ends the line just before it. Otherwise it leaves the line open while the bytes since `line_start_` are at most `kLineBytes`. Past that it still leaves the line open if the byte at the new position is 0x81 or the byte after it is 0x41, and otherwise ends the line right there. Nothing in this knows about words or names, so the break falls wherever the count runs out. The byte test only delays a break by a character or so and checks each byte separately.

I want to decide before a unit starts, not only after each character. Before a character is typed I can ask the shared line-break helper, probably through `line_break::UnitLength`, how long the name or word starting here is, bounded by a line's capacity. If it fits on a line but not in what is left of this one, I end the line before it. If it fits here, I remember where it ends in `unit_end_` and allow no break until typing passes that point. Checking only after typing could not move a word that has already half appeared. A word longer than a line cannot stay whole, so it breaks inside as it does today. The one exception is an opening bracket of a name: if the bracket and the character after it do not fit, the break comes before the bracket, so a line never ends on one. I also add a character-class check, `line_break::NoLineStart`, next to the byte test so that no line begins with a forbidden character.

The capacity has to sit a little above `kLineBytes`, because the old rule can already let a line reach a couple of bytes past it. I make it `kLineBytes + 2` so a unit is not pushed off a line the byte count alone would have filled. The byte test's `kept` case has to stay as it is: what it held at the end of a full line stays there, except an opening bracket. The shared end-of-line work (setting `line_end_`, waiting when `lines_completed_ % 3 == 2`, otherwise starting a new line) moves into one `EndLine` so the newline, the overflow and the early break all go through the same path. `unit_end_` is an absolute position, so `ClearLines` must reset it along with `position_`. I still need to check whether anything else moves `position_` back.

Tests should cover several cases. A word that would cross the end of a line moves whole to the next. A word that fits finishes on the current line. A word longer than a line still breaks inside. A name's opening bracket never ends a line. A line never starts with a no-line-start character. Newlines and the old 0x81 and 0x41 rule still behave as before, and text after a cleared page wraps normally.